Diagrams come out mirrored north–south: the scene treats a fence's north coordinate as its +z axis, and the camera stored in a description file is read straight into scene coordinates. Files should mean east, up, north for the camera as they do for fences. The frame tests must follow this, checking the stored camera in the file's map units rather than raw scene values.

The `fence` helper writes a one-fence MORVEX1 file whose camera sits at third coordinate 50 and looks at 0. Once the loader reads the file's camera axes as east, up, north and negates north into the scene's z, that camera would end up behind the fence. I want to keep the same view, so I put the file value at -50. The camera is then 50 units south, still looking north at the picture, and its scene z is +50 as before. The comment should say "south of" rather than "in front of".

In `CommandsWhileADiagramLoadsAreRefusedAndTheFileIsKept`, the check on `getCamera()->getPosition().z()` being 300 depends on the scene axes. Under the new mapping the sign flips, and vertical exaggeration could probably scale the elevation too. So I read the camera back through the frame's map-unit accessor, `getCameraInMapUnits`, which the view-parameter dialog also uses now. I assert that it succeeds and that the position is exactly (10, 20, 300) in east, elevation, north. That still proves the stored camera survived the refused command rather than being reset. It also pins the file-to-scene conversion as a round trip. The check that the first file is left untouched stays as it is.